Every configuration update spends too long before it writes anything. Finding where the file really is, taking its lock and checking for a journal left by an ended update each open the file again. Yet most updates find no journal at all. Updates should open the file once to learn where it is, what it is and what its lock is keyed by. They should open it again only when a journal is actually there. Journals must still be found under any name or spelling of the file, including hard links. They must also still be refused when written for another file.

Today LockedFile builds its pieces separately. The lock is taken on shown_as, the target comes from final_file_path, refuse_link_to_nothing runs unconditionally, and then recover_journal calls inspect. inspect calls identity_at on the target, which is another open, to name the journal with journal_in(folder, identity), the identity's text, and later to compare it with the header. If that open fails with file-not-found or path-not-found, it turns to inspect_for_missing. file_key opens the file yet again for the lock, and for a file with a single name it also looks up its folder's identity. journal_path and journal_left repeat the identity lookup. For an update that finds no journal, all but one of these opens are wasted.

The fix is to gather everything from one open into a FilePlace returned by locate: whether the file exists, its final path, its number on the volume from file_index, and the lock key. LockedFile takes the lock on place.key, uses place.final_path as the target, and calls refuse_link_to_nothing only when the file is not there. It then hands the place to recover_journal and on to inspect. The lock key for a single-named file becomes its final path rather than folder identity plus name. A rename that puts a new file in its place gives it a new number, so the journal name still changes with the file.

I name the journal by the file's number, written as 16 lowercase hexadecimal digits after kNamePrefix, instead of by the full identity. Every hard link of a file shares that number, and locate already has it from its single open. Using the full identity in the name would mean getting the identity on every update, which is exactly the open being cut. The header still records the full identity, volume included. So when a journal is present, inspect calls identity_at and compares it with the header. Treating a failed identity_at as "it was written for another file" keeps a journal that cannot be matched from being replayed. The second open is now paid only in the rare case where a journal exists.

There are edge cases. When the file does not exist, inspect now goes to inspect_for_missing whenever place.exists is false. Before, that happened only for the two not-found errors, and other open failures returned an empty inspection. I want to check that this wider route is acceptable, since exists is also false when file_facts or file_index fails on an open handle. A journal left under the identity-based name will no longer be found under the number-based name, and how such leftovers should be treated still needs a look. journal_path now derives its folder from place.final_path. inspect uses folder_of(target), where target is already the final path in LockedFile. journal_left, however, passes the raw target it was given, so I should confirm both resolve to the same folder.

Other pieces follow from this. The Journal constructor takes the index beside the identity, because the name and the header now come from different values. WorkingCopy::write_in_place gets both from its open handle via identity_of and file_index, and fails the write if either is missing. The header declares recover_journal with the FilePlace parameter and pulls in the path header and cstdint. file_key gives way to locate.

Tests should pin down several things. The journal name is the prefix plus exactly 16 hex digits of the index. A journal written through one hard link is found and recovered through another. A journal whose header identity does not match is reported as another file's. A missing target still goes through inspect_for_missing. Different spellings of one path give the same lock key. journal_path and journal_left also need to agree with what recovery finds.